The `kiraHinweisFlags` table is hard to check against the chart. Its entries are laid out by column width rather than by meaning, so the fare steps and the fuel steps run together. The table should read as the two stages it encodes, in the same order.

The table `kiraHinweisFlags` lists, in order, the flags that drive KIRA's hints up to the take-off. Right now the first row holds the fare steps plus `ausweisVerlangt`, and the second row starts with `fotoGemacht`. That break falls in the middle of the fuel sequence. The spacing is also uneven. Someone comparing the table to the chart has to work out where one stage ends and the next begins.

I'll keep the array's contents and order exactly as they are and only regroup them. One row holds the fare: price named, cup obtained, cup sold, Rocko paid. The other holds the fuel: ID demanded, photo taken, ID made, canister filled, taxi fuelled. Each row gets a short comment. A new array or a change in order would ripple into whatever indexes it, so I'm avoiding both. Because the sequence doesn't change, the content tests that hold this table against the chart should pass unchanged.